When an FTP download resumes, a package that is missing from the server's listing is reported as "changed on the server" and fetched from the start. That message is misleading when the listing has no entry for the file. The log should say plainly that the file does not appear in the server listing, so operators can tell the two causes apart.

In FtpTransport::fetch, when a resume was requested (d.resumeFrom > 0) and the remote file does not match, the handler queued through QMetaObject::invokeMethod logs "%1 cambió en el servidor: se baja desde el principio". The flag `changed` is computed from `!same`. `same` also ends up false when `entry` holds nothing, so a missing listing entry produces the same "changed" wording even though nothing is known about a change. I capture `entry.has_value()` as `listed` in the lambda alongside the existing captures. I choose between the old text and a new one saying the file is not in the server listing. The restart behaviour, the generation and step guards, and the bodyStarts call stay as they are. Only the wording differs.

A test should pin the message for an unlisted file that has a resume record. It should also keep the existing "changed" message when the entry exists. Other test expectations may still need a look if they match on the old text. The --no-list run probably fails elsewhere first, on the stale resume record, so it likely does not cover this path.